When two copies of the program run on the same notes folder, neither user is told. Each copy edits and saves independently, so one copy's saves can meet the other's without warning. The user of a copy that shares its folder with another running copy should be told once, on opening a note, that this is happening.

Nothing today tells a running copy that another process is working on the same folder. I want a helper that answers that question for a folder, and a one-time notice in OpenNote for "dat". A pid file would go stale after a crash. An advisory flock on the directory is released by the kernel when a process exits. So each process holds a shared lock on its own descriptor, kept in a static map keyed by the weakly canonical path, falling back to the plain native path if canonicalisation fails. To check for others, I try a non-blocking exclusive lock. If it succeeds, no one else holds the folder, and I downgrade back to shared either way. If the directory can't be opened, I report "not shared" rather than raise a false alarm.

There is a subtlety: a forked child inherits the descriptor, and that shares the same lock. So the test's child must open its own descriptor. The test should show "not shared" alone, "shared" while the child holds its lock, and "not shared" again after the child exits.